Today the game always runs a fixed ten-second countdown and a fixed seven-second pause between calls. It always draws from all four limbs and all four colours, and every call is spoken. Players want to set these themselves. They want a longer or shorter pause and countdown, a game limited to some limbs or colours (say only hands, or only red), and silent calls shown on screen only. They also want to hear and see the current call again during its pause without losing their place. Choices should be remembered between sessions, and bad or hand-edited values must not break a game.

Right now the sequencer's timing comes from two constants, CountdownMs at 10'000 and PauseMs at 7'000. makeCall draws colour and limb straight from drawNumber over DrawLower to DrawUpper, so every call can be any of the sixteen pairs. The sequencer holds no state that could shape a game, and it has no way to revisit a call once the pause has begun. Adding the features means the sequencer has to carry a set of options. I'll keep them in a separate GameOptions header so that the settings code and the window can share the same type.

I'll add setOptions and options(). setOptions clamps pauseSeconds and countdownSeconds to the limits GameOptions declares. It reduces the limb and colour lists to valid numbers, sorted and without duplicates, and an empty list falls back to all of them, so the sequencer never has to cope with an impossible draw. A change of options only affects the next wait or call, so I read m_options at start() for the countdown length and at makeCall for the spoken flag. I copy spoken into m_callSpoken, so a call under way keeps its own setting. The constants go away because the options now supply these values.

Drawing moves into drawCall. It picks an index uniformly over the allowed list and maps it back through that list. With all four allowed this has to give exactly floor(4r + 1) as before, so existing behaviour and tests don't shift. Some of the surrounding code suggests redrawing to avoid repeats. That redrawing is capped at MaxRedraws, so a broken random source can't hang the game.

repeatCall is the trickiest part. It should act only in the Pause phase, only when not suspended, and only when a repeat isn't already playing; canRepeatCall checks all three. It must not touch the pause's alarm, so the next call still comes on time. A repeat's sounds can still be playing when the next call starts. To handle that, I count calls in m_callNumber and tag a repeat's sounds with the number of the call they repeat. In soundFinished, a repeat tagged with an older number just ends instead of advancing the state machine. playSound and soundFinished take this repeatOf argument, which is zero for a real call. If the call was not spoken, a repeat only redisplays it. start() clears m_hasCalled and m_repeating.

Tests need a game that runs itself on the fake clock with fixed sound lengths. They should pin down that draws are uniform over each chosen subset, with a grid of r values that is a multiple of 1 through 4, and that the all-four case matches floor(4r + 1) exactly. They should also check that the pause and countdown lengths follow the options, that a repeat leaves the pause's end where it was, and that a repeat overtaken by the next call does nothing further. Persistence lives elsewhere and reads values defensively. The window still needs a repeat control and an options dialog, which probably calls setOptions.